Winning a pass-and-play or skirmish battle has no proper result screen today. Players should see who won and who lost, each side's kill count, and a Continue button that returns to that mode's setup screen, as campaign wins and losses already do.

Right now the RunningScreens constructor registers the HUD and shop zones, then the main menu zones. It then builds one SharedPicture from kGeneralPicture and passes it to both RegisterBattleDialogs and RegisterResultScreens. The result screens are gaining a third screen, the match result for pass-and-play and skirmish, and it also shows the general's picture. Wiring that sharing by hand here would spread further into this constructor. I'd rather RunningScreens call one entry point for the menu, dialog and result flow. That entry point keeps the single shared picture and the registration order in one place, so this file includes that one header in place of the three screen headers.

The HUD and shop zones must still register first, and ZoneMoveChoice must still be built after everything is in the registry. The new screen uses zone type 10 like the mission-won screen, so how the registry picks between them by game mode still needs a look. A test should check that every zone registered before is still registered. It should also check that the dialogs, the win screen and the match result share one picture. Finally it should check that Continue goes to state 19 in skirmish and state 18 otherwise.